The lattice test map, a single-cell wall every third cell of every third row, is defined separately in several test files, and one copy takes its sizes in a different order from the others. It should be one shared helper, so every test builds the same map.

This file keeps its own Lattice(side), square only, built as RandomWalls(side, side, 0, 4) and then walled every third cell of every third row. The benchmark's MakeMap, the threading test and the large-map search test each have a near copy. The search test's copy takes (height, width), unlike RandomWalls' (width, height). I will put one Lattice(width, height) among the searchtest helpers, beside RandomWalls and Maze, and delete the local copies. Taking width first matches RandomWalls. The shared version starts from OpenMap rather than a zero-percent RandomWalls, since no scattering is wanted. That is probably the same map, but I still need to check that ScatterWalls at 0 percent leaves every cell free and makes no other change.

Here the call becomes Lattice(120, 120). The square callers are unaffected by the order. The search test's Lattice(220, 230) meant height 220 and width 230, so it must become Lattice(230, 220) to keep the same map. Existing tests pin this down: the graph-edge, threading and Dijkstra-cost checks should pass on the shared lattice just as they did on the local copies.